The saved-state test for the markup parser only checks that a parser restored from each saved state yields the next 10,000 elements of the unbroken stream. That is slow for a 1 MB book and still proves nothing past that window. I want the test to show that restoring a state leads to the same stream for the whole rest of the book, while keeping the run affordable. The current checks must still hold: hostile chunks are refused with bounded memory, and tags with hundreds of attributes pass without harm.

Right now, for each reference snapshot the test loads the saved bytes into a fresh parser. It then calls Next, skipping kElementAgain, and compares each DescribeElement text with reference.texts. It stops after kCompared calls to Next, kElementAgain results included, or at the end of the hashes. That costs kCompared calls to Next per snapshot, and snapshots come every hundredth element. So most of the work re-checks stretches that other snapshots already cover. It also never ties one snapshot to the next, so nothing beyond the window is proven.

My plan is to use induction. From snapshot s I compare elements only up to the index of snapshot s+1. At that element I call SaveState and require the bytes to equal reference.snapshots[s+1].second. If every state leads to the same elements up to the next state, and saves the identical next state, then the whole tail of the stream matches. Byte equality is stricter than comparing behaviour, so it assumes SaveState is deterministic. That looks like what we want anyway. I keep a spot check for a subset of snapshots, those where (s / kShards) % 8 == 0, and for the last one, since it has no successor. Those still run kCompared elements so an error in the induction can't hide. The save must come after ReleaseChunks so the state matches how the reference was saved. That reference path still needs a look.

Edge cases: the last snapshot has no next state, so nextSaved is unused and the limit falls back to the window. When the window runs past nextSaved, the comparison still happens at that element. The header comment needs rewording to describe the new coverage. A failure message should name both the element the state was saved after and the element where the later state differs.